New-game setup resets the set-piece state (bird request, creature phase and counter, rock timer and pending flag) one field at a time. Any field added later can be missed and carry stale state into the next game. Every new game should start these pieces fresh, and the random draws should still come in the same order.

Today World holds birdRequest, dinoPhase, dinoCounter, rockEventTimer and rockPending as loose fields. setUpNewGame assigns each one by hand. The list is easy to let drift: a new set-piece field would only be reset if someone also remembered to add a line there. Grouping these into one struct inside World means setUpNewGame can reset them all with a single `world.pieces = {}`. The default member values then act as the reset values, so a new field gets reset just by being declared there. In this file, updateDinoPhase has to read the creature state through world.pieces. The tortoise update now draws through game.randomInt rather than game.platform.randomInt.

Everything that touches these fields has to move too. That includes the autopilot forecast, the rules-agreement tests and the crossing tests. The call to random must still give the same sequence, one draw per tortoise in order, so seeded replays stay identical. A test should check that a second new game starts with the creature awake, the counter at zero and no rock pending. It should also check that a seeded game replays exactly the same as before.